The shared pixels module and its header claim to offer two shading brushes. One of them, the soft oval ground shadow, is used only when painting trees. The shadow should sit with the tree painter, so that the shared toolkit offers only what several painters actually use.

Today groundShadow is defined in the shared pixels source next to shadedBlob and declared in the pixels header. The header comment says there are two shading brushes shared by trees, rocks and water. The function walks the bounding box of an ellipse with radii rx and ry. It shadows every pixel inside two thirds of the ellipse, and past that only pixels where bayer(x, y) is even, which gives the dithered soft edge. As far as I can tell only the tree painter calls it, so it probably belongs there. I'll confirm with a search that no rock or water code calls it.

I'll move the body unchanged into the anonymous namespace of the tree painter's file, above drawTrunk, so it becomes file-local. I'll take the declaration out of the header and reword the header comment to speak of a single shared brush. The moved body still calls bayer and Tile::shadow, so that file has to see them, probably through the pixels header. Since the body does not change, tree tiles should come out pixel-for-pixel identical. A golden-image or hash test on generated tree tiles would pin that down.